The show's runtime class does too much by itself. Beside running the show, it carries the per-key press bookkeeping, the clock trace, the video converter, PNG frame writing and the music decoding, each with its own stray failure flags and helpers in the header and the source. That makes the runtime hard to read and hard to test piece by piece. Each of these side jobs should live in a unit of its own. The runtime's behaviour and the names that existing callers and tests use, such as the key tables, must stay the same.

Today CDemoBase declares two raw arrays, m_aPressesPending and m_aPressedThisFrame, sized by NUM_KEYS, which is 323 (SDL 1.2's SDLK_LAST). The constructor zeroes them with memset. The header also holds a bare m_bTraceClock bool, a private DecodeOpenTrack helper used by LoadSound, and the flags m_CaptureFailed and m_ConvertFailed, which log a failed frame file or converter launch once. The source pulls in spawn, wait, fcntl and wavpack for all of this. A static VideoOutputRefusesSize sits beside Init. None of it is the show itself.

I'm moving each concern into its own header and source: a key latch, a clock trace, a video output, frame files and a music decoder. The runtime then owns members instead of flags. For the key tables, the obvious route is to rename every use to m_KeyLatch's fields. But tests and effects probably reach m_aPressesPending and m_aPressedThisFrame by name, so I keep those names as array references bound in the constructor's init list to the latch's m_aPending and m_aThisFrame. NUM_KEYS becomes CKeyLatch::NUM_KEYS so the sizes cannot drift. One edge case: references must be bound after m_KeyLatch exists, so m_KeyLatch is declared before them. The class also stops being copy-assignable, which I should check nothing relies on. The zeroing now belongs to the latch's own construction, so the memsets go.

Init's capture check becomes CVideoOutput::RefusesSize. The capture and decoding paths in the source need the same kind of rewiring, and that needs a look as I go. Tests should pin down three things. A tap between two snapshots is still reported through the old array names. The capture mode refuses the same sizes as before. A failed frame file or converter launch is still logged only once.